Converting nested values between engine JSON and Python relies on the interpreter's recursion guard. A deep but legitimate engine value therefore fails with RecursionError on the way out. On the way in, the depth a Python value may reach depends on the interpreter's recursion limit, not on what the write road can log and read back. Both directions should walk any value without exhausting the C stack. Python input should be capped at exactly the write road's nesting limit, with a clear error message.

Today json_to_py and py_to_json recurse once per container level and call Py_EnterRecursiveCall at each one. A self-referencing list does end in RecursionError instead of a crash, but the cutoff is the interpreter's recursion limit, which a user can raise until the C stack overflows. It also has nothing to do with service::MAX_FIELD_NESTING, the deepest value the write road logs and reads back. So a Python value can be accepted here and still be one the write road cannot take, or be refused although it would fit. An engine value 100000 levels deep fails on the way out even though nothing is wrong with it.

I'll replace the recursion in both directions with an explicit stack on the heap. That way stack use no longer depends on depth, and the recursion limit stops mattering. For py_to_json I count container levels, where a list holding a list is 2, and raise RecursionError with the message "value nested too deeply for JSON: more than {MAX_FIELD_NESTING} levels" once the count goes past the limit. A self-referencing container is just infinitely deep, so it hits the same error and needs no cycle detection. json_to_py gets no limit of its own. The header comments need updating to say this. Tests should convert 100000-level engine values made of arrays, objects and alternating nesting, and check the level count and the innermost value. They should also check that a Python value exactly at MAX_FIELD_NESTING converts and one level more raises that error, whatever sys.setrecursionlimit is set to.